The row writer's fast path has to produce exactly what the plain row-by-row writer produces, even when a program changes the record's missing-number flag directly through a record pointer it took before writing rows, rather than through the library calls. Rows already written should keep the flag they were written under, and later rows should use the new one. Nothing checks this case today.

CallsBetweenRowsAreSeenByTheNextRow runs each case twice, once with the fast writer and once with the reference, and compares the results. It passes `[] {}` as the setup and the case's `between` callback as the action between rows. All the current cases go through library calls: lwassn_, lwcell_, and set_magic_. Those calls settle the plan before they act, so they cannot catch a flag change the index never sees. The planned writer copies rows into a block and counts and widens them later. It reads the flag through a pointer into the record (`flag_at`), not from a settled copy. A direct store into `missing_number_flag` is therefore the case most likely to leak between rows: rows held in the block could be judged under a flag that arrived after them.

I am adding one case rather than a separate test, so the same write-and-compare harness covers it. For that, Case gets a `setup` callback that defaults to a no-op. The existing cases keep working unchanged. The new case's setup grabs `mtz_slot(1).get()` before any rows are written, which models a program holding the record pointer. Its between-rows step stores 100 − 12 into `missing_number_flag` with memcpy, so I don't have to assume the field's type. That needs <cstring>. The test should pin the outputs down byte for byte against the reference. That means the rows before the store are treated with the old flag and the rows after it with the new one.